Several test files each carry their own copy of the same chores: running a shell command and collecting its exit status and output, splitting text into lines, reading every file in a folder, and repairing the first two bytes of a stored picture. The copies drift slightly apart. I want these chores shared in the test support code so every test runs and reads things the same way.

Today the install test, the demo-play test, the scenario/trace test and the desktop screenshot test each hand-roll a popen/fread/pclose loop with WIFEXITED, a line-splitting loop, or a folder reader. Restored lives privately in one test and takes a path. I am moving these into the TestPlatform support file as Shell, Lines, FolderFiles and Restored. The Outcome struct probably moves to the header with them. Shell runs the command exactly as given and does not redirect stderr, because callers differ: the install test wants stderr folded in, the play helper sends it to /dev/null, and the desktop test adds 2>&1 itself. The install test keeps a thin local wrapper that appends " 2>&1". Restored takes the bytes rather than a path, so callers read the file with ReadBytes and the helper only patches bytes 0 and 1 (0xFF 0xD8 for JPEG, "BM" otherwise) when there are at least two.

Lines takes the terminator as a parameter so it covers both "\n" traces and "\r\n" config files. SavedFlags calls it with one argument, so the header probably needs "\r\n" as the default. One edge case needs a look. The old SavedFlags loop ran while at <= size, which gives an empty final entry after a trailing terminator, or for an empty file. Lines stops when start reaches the size, so it yields none. SavedFlags only needs at least six lines, so this probably does not matter. The existing tests pin down the behaviour.